When a sample the user picks in the sample browser cannot be loaded (the file is cut short, or it has fewer frames than its header claims, and so on), the user should be told in the browser what went wrong and that the slot kept the sample it had. The message needs to sit where it covers no control. That means in the title row, after "CHOOSE A SAMPLE" and before the close "X". It should work at every browser width and in both themes, and it should go away once the user moves on. When a load fails, the browser should also stay open instead of closing.

Today the browser's paint draws the "   CHOOSE A SAMPLE" title into titleArea, and the "X" into the closeButton bounds. Nothing else in the browser can report a failed load. A double-click on a row stops playback and hides the browser whatever the outcome, so a sample that fails to load leaves the user back at the main view with no reason given. I plan to give the view a failure line. It is drawn in the space of the title row that lies between the end of the title text, measured with the same 18pt interface font paint uses plus a gap, and whichever comes first of the close button (with a margin) or the end of titleArea. I will store the title string once so that paint and the area calculation cannot drift apart.

Setting the text should repaint only that area, and setting the same text again should do nothing. The failure has to clear itself on a new visit, on a new pick, and when a row starts playing. After a failed load, the double-click should leave the browser open only if the selected file is the one that failed. That means remembering the failed file next to the text, and any plain showFailure call forgets it. I chose the title row over a popup or a line under the list because the row already has free space at every width. A popup would take focus from the list.

The test should cover the narrowest and widest widths, 703 and 1043. At each, the area should sit inside titleArea, stay clear of every child, start past the title, and be more than 400 wide. In each theme, showing the failure should cause exactly one partial repaint. The red should appear in both the upper and lower halves of the line, so the text truly wraps onto two lines, and no red should fall to the right of the line. Clearing it should leave no red behind.